Counting the distinct colours of a decoded bitmap currently goes through a full Qt image: the whole picture is converted once and kept in memory just so its pixels can be scanned. That means even tools that never draw anything, such as the build, depend on the Qt GUI library and pay for a full-size image copy. Colour counting should work straight from the decoded bitmap, give the same counts as today for indexed, bit-field and plain 24-bit pictures, and leave no GUI dependency on the counting path.

Right now `ColourCount` takes the lock, returns a cached count for the given limit if one exists, and otherwise calls `CountColors(Image(), limit)`. `Image()` uses `call_once` to fill `m_image` from `m_dib.ToImage()`, which builds a Format_RGB32 `QImage` by taking each row's raw values with `RawRow` and then turning them into colours in place. `CountColors` then walks `constScanLine` row by row, masks each pixel to its low 24 bits, skips runs of the previous colour, and inserts into an open-addressed set sized from the limit. The only reason `QImage` is involved is that it happens to be where the decoded colours end up.

The per-row decoding in `ToImage` already does everything counting needs, so I am moving the body of its loop into a `ColourRow(y, out)` method on `CDIBSectionLite`. `CountColors` will take the DIB and fill one reused buffer of `GetWidth()` entries per row. I am not keeping a cached image and slimming it down, because the point is to avoid both the whole-picture allocation and the link against Qt GUI. The colour mapping stays the same: an out-of-range palette index gives black, and the usual 8-8-8 masks take the fast path. Since alpha is masked off anyway, the counts should not change. I am sizing the buffer with `std::max(width, 0)` so that a negative width cannot produce a bad allocation.

With counting no longer using it, the header can drop `#include <QImage>`, forward-declare the class, and hold the image through a `shared_ptr`. `Image()` leaves this file, and the code that paints will probably need its own definition, which I still need to check. The `Draw`/`DrawFrom` paths also need callers checked. Tests should confirm that `ColourCount` gives the same results as before for palette, bit-field and plain images, that the limit-plus-one cut-off still holds, that the per-limit cache still works, and that a zero-width bitmap is handled.